WAV reading treats every file as integer PCM. The 'fmt ' format tag is read but ignored, so 32-bit float, A-law, mu-law and WAVE_FORMAT_EXTENSIBLE files decode as garbage. Formats the reader cannot handle, such as ADPCM, get past the header or fail with a misleading block-size error. A file cut short is read past its end as silence instead of being rejected. Float, A-law, mu-law and extensible (PCM or float) files should decode correctly. Any other format should be refused with a clear "not supported" error, and truncated sample data should fail with the size error.

Today `DecodeFmt` reads the format tag, channels, rate, byte rate, block align and bits, and then trusts the bits alone. It requires `block_align` to equal `PcmContainerBytes(bits) * channels` and stores the tag on the handle only for reference. `wav_decode_header` then always installs `wav_read_sample` and `PcmFrameLayout`. A float file therefore has its 32-bit words read as integers, and A-law or mu-law bytes are read as 8-bit PCM. An extensible header is never opened, so its sub-format GUID has no effect. A compressed format usually trips the block-size relation and gets error E2006110728, which says nothing about the real cause.

I want `DecodeFmt` to settle the sample format first. For tag `kWavTagExtensible` I read the extension fields at +24 and +28 and the 16-byte sub-format GUID at +32. I do this only when the chunk size reaches `kWavExtensibleFmtSize` and the read returns all 16 bytes. Otherwise the GUID stays null and the resolver will probably refuse. A small resolver takes the tag, the bits and the GUID and returns a description: the effective tag, the container bytes and the bits to report. If it fails, I return E2006110786 before any other field is tested. An unsupported file is then named as such, whatever its byte rate or block align. The block-align relation then uses the resolved container size. For integer PCM this is still `(bits + 7) / 8` per channel. The handle gets the resolved tag and reported bits, so an extensible PCM file ends up looking like plain PCM to the rest of the program.

I considered branching on the tag inside `wav_read_sample`. Choosing the reader once in a `wav_reader_for(handle)` keeps the per-sample path free of a switch, and the handle already carries the resolved tag. The fixed-size frame paths assume integer PCM, so I keep `frame_layout` only when the tag is `kWavTagPcm` and set it to 0 otherwise. The header comment on `format_tag` changes from "for reference only" to the formats it now holds: 1, 3, 6 or 7.

For truncated files, `DecodeData` now checks that the chunk body, with its 8-byte head, ends within `file_size`, and fails with E2006110765 if not. This runs before the block-size check. The check lives in the shared chunk code as `chunk_body_in_file`, and `DecodeSsnd` uses it too, so AIFF behaves the same. It only works if `file_size` is honest. `wstm_reconcile_sizes` can currently settle on a stated or measured size larger than the real one, so I clamp its result to the real size. `wstm_decode_header` also stops capping `file_size` at `kWstmMaxFileSize`. I still need to check whether anything else relied on that cap.

Edge cases matter here. An extensible chunk of plain 16-byte length must not read beyond the chunk. A GUID read that comes up short counts as no sub-format. A file with the wrong byte rate but an unsupported tag should report the format error, not the byte-rate one. The reconcile clamp changes results only when the settled size exceeds the real size.

Tests should cover the following:
- Float, A-law, mu-law, extensible-PCM and extensible-float files each decode to the expected samples.
- An ADPCM-tagged file is refused with E2006110786 even with a broken block align.
- Extensible PCM still gets a frame layout, while float gets none.
- A WAV and an AIFF cut short inside the sample data fail with E2006110765 and E2006110861 respectively.
- `wstm_reconcile_sizes` never returns more than the real size.